If Shift is already held when the grid gets the focus, a Shift+arrow press followed by a Ctrl click that takes the current row out of the selection leaves the grid with no selection mark. The current row then no longer matches what is still selected, and further Ctrl clicks go wrong. The current row should move to a row that is still selected.

The grid never saw Shift go down, so the first Shift+arrow press (MultiSelectKeyPress with Navigation and Shift) starts a range by moving the first mark onto the current row. After clicking row 2, Ctrl-clicking row 3 and the key press, both marks sit on "3". A Ctrl click on row 3 then deselects it. The mark on that row goes with it, and nothing else is marked. As far as I can tell, the grid picks the new current row from the marks. With none left, it lands on a row that is not selected, or nowhere, even though "b" is still selected.

The fix belongs in the Ctrl-click deselect path. When the marks are empty, the current row should come from the rows that are still selected, not from a mark. I would rather do that than try to guess the Shift state on focus, because the grid cannot know it reliably. The test pins down the whole sequence. The marks must read {"3","3"} after the key press. After the deselect, the selection must be "b" and Row() must be 2. A further Ctrl click on 4 must give "bd" with Row() at 4, which shows that selecting still works afterwards.